The file-unit tests assume a POSIX host throughout. They include POSIX-only headers, make FIFOs and symbolic links, lock files with permission bits, and expect POSIX error texts and separators. As a result, the Windows build's test suite (run under wine) cannot build or pass.

I want the same tests to run on Windows. Checks that cannot hold there should be skipped with a stated reason, and the host's own answers should be expected where they differ. The suite should also pin down two things on both hosts: that file identity behaves alike, and that names with non-ASCII bytes are handled alike.

Today the test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it does not compile for Windows. Several tests also lean on POSIX behaviour. The unreadable-input test sets fs::perms::none and relies on a child process that gives up root. The drive-letter test creates "E:/data" as an ordinary folder. The failed-output test expects "File name too long" for a 300-character name. The line-reading test reads through a mkfifo pipe. The identity test makes its soft link with fs::create_symlink. The last folder test expects hostPath("a\\b/c") to turn the backslash into a slash.

For the tests that cannot be made meaningful on Windows, I would rather skip them with a message than emulate them. Permission bits cannot make a file unreadable there. "E:" is a real drive that the test cannot create. The POSIX headers move under #ifndef _WIN32, and windows.h comes in for the Windows side. Where only an expectation differs, I keep one assertion and choose the value per host. The long name reports "No such file or directory" on Windows, because the host finds no such folder. hostPath leaves both separators alone, since both are native there. The pipe case drops out on Windows, because a Windows pipe has no name in a folder. To keep the reading loop shared, it runs over a vector of names, and the writer thread's join is wrapped to match.

The identity test should get stronger rather than just survive. Right now it checks only "hard.txt" and "soft.txt" through fuUnitOfFile. I want a list of spellings that all reach a.txt: "./a.txt", the absolute path, "../<dir>/a.txt" and the hard link. On Windows I add ".\\a.txt" and "A.TXT", because names there are case-insensitive. Symbolic links are the awkward case. fs::create_symlink would fail without the privilege or developer mode, and wine's call reports success but makes nothing. So on Windows I call CreateSymbolicLinkA with the unprivileged flag and include "soft.txt" only if it really exists afterwards, printing a note otherwise. I then check platform::fileIdentity directly with these cases:
- the name and an open stream (through openFileIdentity) agree,
- every spelling is the same file,
- a copy with the same bytes is a different file,
- a missing name does not exist,
- "." exists but is not regular.

The second new area is name bytes. A program on Windows takes its arguments and typed names in the ANSI code page, where 0x92 is a right quote. fopen uses those bytes as they are. Every other question about a file must therefore reach the same file that fopen made: existence, full name, modification time and wildcard copy. Building fs::path straight from a std::string probably does not guarantee that. So fuFileExists, fuFullName and the folder checks need to go through platform::hostFilePath, and the full name needs to come back through platform::systemName. The test creates "Devil\x92s \xFC.dat" with fopen and asserts each of those paths finds it. The full-name expectation uses current_path() / "" so that the trailing separator is native; the main-program test's folder string needs the same fix.

Other pieces follow from running under wine. fuCut should cut through the stream's own handle instead of resizing by name, so that it acts on the file the stream holds whatever the name now reaches. The layer round-trip tests and the Python checkers depend on a POSIX shell. In the Windows build those tests skip, and the checker call checks nothing there, since test.sh covers the Windows build's files. For the interactive program, the console code page probably needs to match the ANSI one so that typed names match, though the tests here do not exercise that.